Cutting a piece out of an input with a start time and a duration is inexact. After the start-time seek, the output simply begins at whatever key frame the seek landed on. The duration is one global limit rather than a range per input. Chapters are not placed against the output's real beginning. Sound encoded into AVI drifts by the encoder's delay. Sparse subtitle streams can hold back the other streams. I want transcoded streams to start and stop exactly at the chosen range. Copied video should start at the nearest key frame at or before the start. Chapters, sound and subtitles should stay in step with the picture.

Today each input carries OffsetFromFirstPacket. After a start-time seek, the timestamp offset is taken from the first packet read, so the output's zero is wherever the demuxer's seek put us, which is usually a key frame somewhere before the requested start. The end of the range comes from FOptions.RecordingTime() as one value for the whole job, and CopyChapters measures chapters against that global limit. The video filter graph is fed in AV_TIME_BASE_Q, so pictures lose their exact stream timestamps before any trimming could compare them against a boundary. OutputPosition for a subtitle stream is just its SyncOpts. A stream with rare cues therefore looks far behind and can dominate the choice of what to read next.

The root cause is that nothing keeps the chosen range itself. I want each TInputFile to hold TrimStart and TrimEnd in output microseconds, meaning after the input's offset is added. TrimStart stays INT64_MIN when there is no start time, and TrimEnd stays INT64_MAX when there is no limit. Decoded data can then be trimmed exactly: TrimPicture and TrimAudio for pictures and samples, TrimSubtitle for cues. Stream copy can drop packets shown before the start and stop at the first packet decoded at or after the end. Stopping by decode time and not display time matters there, because later packets in decode order may be pictures that the kept ones no longer refer to.

Stream copy of video cannot start mid-GOP. Re-seeking backwards, or trusting the seek, would not tell me where the key frame lies relative to the chosen start. Instead, FindCopyOrigins reads ahead on such inputs and moves their start back to the key frame at or before the chosen start. It records the extra time as LeadIn per file, with FLeadIn for the job. Packets read while searching go into a Pending deque, and ReadPacket hands those out before calling av_read_frame again, so nothing is lost. The timestamp fix-up has to apply the same way to packets from either source. So I'll pull it into CorrectTimestamps, which also tracks ReadTime, the latest output time read from that input.

That ReadTime lets OutputPosition treat a subtitle stream as complete up to where its input has been read, which stops subtitles from starving the loop. WriteSubtitle also has to advance SyncOpts to the end of what it wrote. For the end of the range, MarkEnded and AllEnded let the loop stop reading a stream once all of its outputs are past TrimEnd. Subtitles never count as ended, because a cue can be muxed after later pictures. Streams that appear after setup are ignored by remembering StreamCount. FGraphShift carries the offset between output time and the graph's time. It is the start time unless copyts is set, in which case it is 0. The graph input should take the stream's own time base.

Other pieces follow from this. CopyChapters should cut against the file's TrimEnd and skip chapters whose end falls at or before the output's start. Containers that place sound by its amount and not by timestamps, meaning AVI or formats with AVFMT_NOTIMESTAMPS, need the encoder's initial_padding taken off the front of the sound. PrimingLeft on the output stream counts that down. RunLoop still needs a careful look, to use the new limit handling in place of the old chosen-index logic.

Tests should pin down several things. A transcode with a start time and duration gives its first frame and sample at the start and nothing at or past the end. Copied video starts on a key frame no later than the start. Chapters are shifted and cut to match. AVI audio and video begin together. Subtitle-bearing inputs finish without stalling. A run with copyts keeps the original times.